Two filling routines, the relation filling in PreencheRelacoes and the relation-file apply in AplicaArquivoRelacionamento, each carry an identical hand-written block that freezes the sheet's views and restores them on exit. The restore behaviour should be defined once and shared, so both cannot drift apart.

Today both PreencheRelacoes and AplicaArquivoRelacionamento call disableControls on the accounts dataset and then declare a local struct Restaura. Its destructor cancels any pending edit, moves to the first row if the dataset is still active, and re-enables controls. The two copies are the same code, and only one of them carries the comment explaining the guarantee. I want a single named scope guard, declared in this header next to TiraFiltro, that takes the ClientDataSet by reference. Its constructor calls disableControls and its destructor runs the same cancel, conditional first, enableControls sequence. That sequence matters because it also runs during unwinding.

I considered a helper function that takes a callback. A type fits better, because both callers already put the guard right before TiraFiltro and the rest of their bodies. Copying has to be deleted so that two guards cannot each re-enable controls. A test should check that after an exception, or a return in edit state, the sheet sits on its first row, has no half-made edit, and has controls enabled again, while posted changes are still pending.